There is no way today to verify a transmitter against a reference from inside the application. The View menu offers only Traffic and Trend. A technician who wants an as-found check has to read pressures point by point and tabulate errors by hand. The View menu should gain a "Verification(&E)..." entry that opens a verification window for the selected transmitter. That window should step through the test points, sample the reading at each one, and show per-point error and a pass/fail result with an overall verdict. It should also save the results as CSV, and once the as-found run is complete it should allow an as-left run to start.

The main window tests currently expect the View menu to hold exactly "View(&V)", "Traffic(&T)" and "Trend(&R)". The end-to-end tests cover the traffic and trend tool windows but nothing that measures the transmitter at fixed points. The verification feature lives in its own form and window and is reachable from the menu, so the menu expectation has to grow by "Verification(&E)..." as the last View entry. Without that, MenusHoldTheirEntries fails as soon as the action exists.

Beyond the menu, I want one test that drives a real as-found run the way an operator would. Unit tests on the form alone would miss broken wiring between FormView's widgets and the form's click handlers, the sampling timer, and the table model's refresh. So the test should press the actual QPushButtons by control name rather than calling the form's handlers. It opens the window through the main window's mnuVerify action after choosing the first transmitter, then looks the window up in the window host under "Verification".

For each of the five points of the default plan, the test sets the simulated pressure to that point's nominal value and presses Take. It then waits until the form stops taking. On the last point it adds 0.5 to the pressure so that one point fails, which gives both outcomes in a single run. While sampling, the Take button must be disabled, since a second press mid-sample would probably corrupt the point. The wait loop is bounded at 500 iterations of 20 ms, and an ASSERT after it turns a stalled sample into a clear failure instead of a hung test.

The assertions pin down what the operator sees. The table has five rows. Row 1 shows nominal "25.000" and "pass", which probably means points in percent over a 0–100 span. Row 4 shows error "0.50" percent and "fail", and the verdict label reads "Verdict: FAIL". I also want to pin what goes over the bus. After clearing the trace once the run has started, there should be 25 transactions, and every one should be RP0. That is probably five samples per point, and it checks that a verification only reads and never writes to the transmitter during the measurement.

Saving goes through the form's chooseSaveFile hook, which I replace with a lambda returning a path in the test's temporary folder. This keeps the file dialog out of the test. The saved file should contain six newline characters, which is likely a header plus five data lines. That count is the cheap check I want, not the exact column text. Finally, Start must be enabled again after the as-found run, because the as-left run follows from the same window.

The test needs the VerificationWindow and FrmVerify headers for the dynamic_cast, the model and the table column enums, plus QFile to read the CSV back. The screenshot path in the application also gains a helper that runs a whole verification on the demo bus. That helper uses the same loop of setting pressure, taking and waiting, so it should behave consistently with this test.